A file page whose folder name contains a backslash is never recognised as containing anything below it. The check refuses any path holding an escaped "/" or "\", but that rule exists only for web servers that decode paths before reading them. File pages should work with such folders.

Today withinPage normalises both `url` and `page` through plat::NormalURL, rejects addresses that form refuses and ones carrying a user name, and also rejects any whose path holds an escaped "/" or "\". The last rule guards against a server that decodes escapes before splitting the path, and so reads a different path than the engine does. A file address has no such server behind it. On file systems where "\" is a legal name character, a folder with "\" in its name normalises to an escaped "\", and every URL under that page then fails, even the page itself.

So I'll limit the escaped-separator rejection to http(s) addresses and let file addresses through. I'm keeping the rule for web addresses rather than dropping it. I'll need to check whether an escaped "/" in a file path still compares correctly after normalisation. I also need to update the header comment. Tests should show that a file page with "\" in a folder name contains its children, while an http page with an escaped "/" or "\" in its path still contains nothing.